Loading an address file assumes every input is a five-field address list with one entry per line. Files starting with a UTF-8 byte order mark, and other kinds of address book, should load too. The latter should become a heading, a sender and its contacts. The fuzz harness has to accept these inputs instead of flagging them.

The fuzz target calls addressFileFromBytes with the bytes and a LoadControl. Its progress callback checks that total equals the input size. After loading it requires one entry per line of the whole buffer. Both checks break once the loader skips a leading byte order mark and recognizes other address book kinds. A BOM's bytes are not counted toward progress, so total can be smaller than size. A converted book yields a heading, a sender and contacts rather than one entry per line.

The loader's signature gains a parameter before the control pointer, so the harness passes {} to keep the defaults. I relax the progress check to total <= size. The line-count check now runs only when file.kind is AddressList. When file.encoding is Utf8WithBom, it counts lines in bytes.substr(3). The numbering-prefix check on each entry stays for every kind. That probably assumes converted books also number their entries, and it needs a look against the converter.